Cleaning a file reference that is a plain path, not a "scheme://" URL, currently treats "%41"-style sequences in folder names as escapes. That can point to the wrong file. A plain path should keep its own characters, with only the query and fragment cut off. The scheme test this needs exists already but is private to one file.

In this file, `startsWithSchemeAndSlashes` sits in an anonymous namespace and takes a `const std::string&`. It accepts a letter, then letters, digits, "+", "-" or ".", and then requires "://". Nothing outside the file can call it. `NSURLParameters::cleanFileUrlFromQueryAndFragments` sends every string through `URLWithUnencodedString`, so a bare path is parsed like a URL and its percent sequences are decoded. The fix is for that caller to ask first whether the text is a URL at all. If it is not, it builds a file URL from the part before the first "?" or "#". I make the test a public static member of `ApplicationPaths` taking `std::string_view`, so callers can pass a substring without copying. I declare it in the header next to the other path helpers rather than writing a second copy in the caller. `lastComponent` and `instance()` only move in the file, and the body of the test stays as it is.

Edge cases are an empty string (the function already returns false, and the caller checks for empty first) and a colon without slashes, which is still a path. A test should check that a path containing "%41" stays literal, that "?"/"#" are cut off, and that real URLs still go through the URL parser.